The motion-stream test for every mode only checks our own probes: the reported stream info and the frame types. Nothing confirms that a real decoder or a VCD validator accepts the output. Each mode's stream should also pass external checkers, so that streams which merely look right get caught.

Today the EveryModeIsAValidMotionStream loop encodes each mode. It compares the info line (codec, width, height, rate) against what we expect, then compares the frame-type sequence derived from ExpectedPieces at the mode's fps. All of that is self-consistency. A stream with a broken bitstream could still pass both checks. So I want to run mpeg2dec to a null output and require a zero exit code plus "frames decoded" in its output. I also want vcdxminfo to exit zero, print no "WARN", and identify a "motion video stream".

The tools may be missing on developer machines. So I gate each check on HaveTool, or on CheckersRequired so CI can't silently skip. I reuse Shell with 2>&1 so diagnostics land in the failure message. Paths stay single-quoted. These checks sit inside the existing per-mode loop, so every mode is covered.